Some source lines in the engine run past the project's column limit, and one include sits out of alphabetical order. The constructor initializer in the play-state pool is one such overlong line. I want these lines rewrapped to the limit so the code is consistent and easy to read. Behaviour must not change.

The CPlayStatePool constructor puts both member initializers on one line. They are m_pStates, a nothrow array of PlayState, and m_ppFree, a nothrow array of PlayState pointers, and together they overrun the column width used elsewhere. The other engine sources have the same problem with long signatures, one-line conditionals and single-line accessor bodies. One header also has "interfaces/LoopSource.h" placed among the engine includes. The fix is purely mechanical: wrap at the limit, sort the includes, and realign the trailing comments in BufferWindow. That is what a formatter run would produce, so the next automated pass should leave the files unchanged.

Initializer order and semantics stay the same. Both allocations still happen before the null check. The free list is still filled in reverse, so &m_pStates[0] is handed out first. m_nFree and m_nCapacity are set only when both allocations succeed. No test needs to change. The existing pool and render tests should pass as they do now, and it is worth confirming that the build still compiles cleanly.